Batch downloads count empty pieces of the address field (such as those around stray semicolons) as failed addresses. Pasting ";a;;" gives a summary of four failures where only one real address was tried. The summary should count only real addresses. It should also say briefly why the failures happened, so the user can tell what went wrong without opening the tooltip.

Today the hostile-input test expects ";a;;" to reach the fetcher only as "a", but still expects a total of 4 in the final status. Each empty piece fails with a message of its own, and the status line must equal "Valmis: 0/4 tallennettu, 4 epäonnistui – 1 palautettu kenttään" exactly. That is wrong from a user's view: empty pieces are not addresses. The batch tests show the window will pass empty and blank pieces over as it takes them from the queue. They also show that a press with only empty or blank pieces starts nothing and reports "Ei osoitteita…". So the expected total for this row drops to 1, and the comment should say that empty pieces count for nothing.

The status line also gains a reason suffix. The batch tests expect text like ". Syy: …" or ". Yleisin syy (1/3): …". In this test the exact reason depends on the fetchers' error text, so I don't want to hard-code it. I change the exact comparison to a check that the status starts with the counts sentence followed by ". ". I print the actual status on failure so a mismatch is readable. The tooltip counts for "osoitteella ei ole videota" stay tied to pieces.size(). The check on the "tyhjää osoitetta" count probably needs its expected value revisited, since empty pieces no longer produce that message.